When I create a folder on the server, the log reports it as created, but the remote file pane does not show it until I refresh by hand. The remote listing should update on its own once the folder exists. Separately, queue count changes should not cause needless toolbar and action churn.

Right now the OnDirCreated callback on the session only writes an info line to the log. Nothing re-lists the remote directory, so the pane stays stale. I want to call RefreshRemote, but the callback runs while the session is still handling the folder operation, and it may come from the session's thread context. Calling a refresh synchronously from inside that callback risks re-entering the session mid-operation. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection defers it to the event loop, after the session is done with the folder. Creating several folders in a row probably queues several refreshes. That is acceptable, though RefreshRemote's behaviour while the session is busy still needs a look.

In the TThreadManager OnCountChange handler, UpdateActions runs on every count change, and during a busy queue that can fire very often. I'd switch to ScheduleUpdateActions, which coalesces the updates. I need to check that it exists and defers as I expect. A test should create a folder and check that it appears in the remote pane without a manual refresh. It should also confirm that the action states settle correctly after the queue count changes.